When a processor instance is prepared again at the same sample rate, parts of what it played before still leak into its output. Re-preparation should give a clean start, so that silence in gives silence out and a click response matches a fresh instance from the very first sample.

Today `EngineCorrection::clearDirectState` zeroes the FIR histories and the mid delay, but it leaves the joint, left, right and side convolver buffers alone. `TessalyMLive::reset` calls it on both engines. A size change already clears the FFT forms. A preparation at the same rate does not, so their tails of earlier audio survive into the new run. That is also why the many-instances test only compares the click response from `expected.latency` onward: the samples before that point were not trusted.

I'll rename the method to `clearState` and have it also call `clearState` on each of the four convolvers. The new name says it clears all running state, and I'll update the live reset's call. Adding a separate call at every site would invite the same miss again. The test should then compare the whole response from sample 0. A new engine test should run noise through shaped mixed-phase (modes 0 and 3, mono and stereo) and live objects, prepare them again at the same rate, and require exact zeros for silent input.